Today the chart cannot zoom out past one record per twip, so the widest view spans only about 19,440 twips of records. A longer recording can never be seen whole, and its end can only be reached by panning. I want zoom out to keep going while records lie beyond the view, each step putting twice as many records on a twip, and zoom in to come back the same way. Curves at these overview levels must look exactly as if every segment were drawn. Dense recordings must not make each repaint push one point per record.

Right now plotCurve takes an int16 xStep and places each record xStep twips to the right of the one before. It keeps one point per record that is a number until it reaches the first record beyond the right edge or the end of the column. That works only while xStep is at least 1. To show more records than twips, the scale has to say how many records share a twip. The header will take the scale from viewsteps, which already defines the zoom steps, so I will pass a ViewScale that carries both xStep and perTwip. I won't add a second int parameter. Existing callers and tests then write ViewScale{xStep}, which probably leaves perTwip at 1, so their expected points and stop indices should stay the same.

At an overview level, drawing every record would mean millions of points. The view holds one more record than recordsAfterFirst, for example 155,521 at 8 a twip, and more at 1024. Every record in one twip column falls on the same x. So the segments within a column ink a vertical span, plus the joins to the neighbouring columns. For that I only need the column's first point, the extremes that go beyond the first and last, and its last point. A single-record spike must survive, and an extreme equal to the first or last value must not be repeated. A "no number" cell breaks the run, and that can happen in the middle of a column. So I reduce each joined run within a column on its own and put a break between runs. The stop rule stays per record: the curve ends at the first record whose column lies past the right edge. At 2 a twip that is record 38,881, giving 19,441 columns of two points and a last point at x 20400.

The unit tests should pin down the exact point lists for rising values, a spike, a spike together with a dip, a lone record left in the last column, and a break both at and inside a column edge. They should also check that the stop index equals the record count when the column ends first, and pin the right-edge stop, the point count and the last point. A surface-level test is worth adding as well. It paints the reduced points and compares them pixel for pixel with every segment drawn, for several shapes and perTwip values, and checks that the reduction never adds points.

Other parts have to move along with this. The zoom steps and scaleHoldingAll need the new levels, and label strides must scale by perTwip. The form probably needs to keep RecordsPerTwip in its state. Those parts have their own tests.